The grid-run benchmark takes an optional output folder, but today it does not look at that folder before starting. A typo in the path, or a folder without write permission, lets it run for a long time and then compare results that were never written. I want it to refuse such a folder at the start with a clear message and exit code 2. It should also stop with an error, not report a false result, when a grid run leaves no output file behind.

Right now main takes ordner from argv[1], or from temp_directory_path when no argument is given, and goes straight into setdllinit, the host and the engine. Inside the repetition loop, the single-core grid run writes host.datei, and lies reads it back into dateiEins. An empty string only folds into gleich through the !dateiEins.empty() term. So a missing or unwritable folder probably shows up only as gleich being false, after all the timing work. That looks like a determinism failure when the real problem is the path. I check first with std::filesystem::is_directory, using the error_code overload so a stat failure counts as "does not exist" and nothing throws. Then I call access with W_OK | X_OK, because making a file inside a directory needs both bits. That means adding unistd.h, which ties the check to POSIX. Opening a probe file would also work, but it would leave clutter and cleanup behind. Both refusals return 2 and are written up in the usage comment.

Even past those checks, the run can still write nothing, for example if the folder disappears or the disk fills. So an empty dateiEins right after the first single-core run makes main print the file name and return 1, before the all-cores run. A test should cover three cases: a nonexistent folder gives exit 2, a read-only folder gives exit 2 (this does not hold when the test runs as root), and a valid folder still runs normally.